The scripted dialog double used by the GUI tests is too forgiving. When the program asks a question or opens a file dialog that the test never queued an answer for, the double quietly notes the problem and answers No, Cancel or no file. When a test queues answers or files the program never asks for, nothing complains at all. Such tests can pass while checking nothing. Unexpected prompts and unused answers should fail the test that caused them. Clearing the recorded boxes between steps should also no longer erase problems already found.

Today, when `ask` or `nextFile` finds its queue empty, it appends a string to `m_problems` and returns a fallback: Cancel for YesNoCancel questions, otherwise No, and an empty string for files. Nothing fails unless a test reads `problems()` itself, and I doubt many do. `clear()` also wipes `m_problems`, so a helper like `makeModified`, which calls `dialogs.clear()`, throws away any complaint raised during setup. Answers or files left in the queues are never reported.

I'll route every complaint through a single `problem()` helper. It records the text and, when a test function is running (`QTest::currentTestFunction()` is non-null), calls `QTest::qFail` with a "scripted dialogs: " prefix. The fallback answers stay, so the program carries on past the failed point instead of hanging or crashing. The "no answer queued" message should carry the caption as well as the text, so the offending box is easy to spot. For leftovers, the destructor is the natural check: the double lives on the test's stack and dies at the end of the test. It skips the check when no test function is running or the test has already failed, because a failed test may have stopped before it used its answers and a second failure would only add noise. Leftover files are listed by name. Leftover answers are only counted, since `Answer` has no text form here. `clear()` keeps problems from now on, and the header comment should say so. Since the destructor now has effects, I'll delete copying so that two copies cannot both report.

Tests that queue an answer which no longer gets asked will now fail. The MainWindow tests probably need a look for that. Tests should pin down three things: an unqueued question fails the test, unused answers fail it at teardown, and `clear()` preserves problems.